When a write is preceded by a band-check connection, the computed connection pauses come out wrong. Today the 500 ms pause before the hook is applied only if the host's first two bytes are releases. With the band check first, the two releases come later, so the pause is missed. The 200 ms pause after a noted release can also land on a following release instead of on the hook. Timings must match what the radio expects, or writes may fail.

Right now `connectionPauses` adds 500 ms at index 2 for WriteRadio and WriteBlock only when host[0] and host[1] are both 0x01. When the band check's connection runs first, the two releases that begin the write attempt sit further into the sequence. The check then fails and no pause goes before the hook. The band check's own release comes just before those two, so the sequence can hold three releases in a row. The WriteRadio rule also adds 200 ms after any byte noted "release", and that could put a pause in front of another release instead of the fast hook.

I'll scan for the first pair of releases followed by a non-release and add 500 ms at that non-release, then stop. Requiring the non-release means a run of three lands on the hook rather than between releases. The 200 ms rule gets skipped when the next byte is a release. Tests should cover the plain write, where the result stays at index 2, and a write with the band check first, checking that both pauses sit on the hook.